With a long pulse, a reflective event a few hundred metres past the launch (such as a nearby connector) falls inside the launch's dead zone. Today it is missed or swallowed into the launch. It should be reported as an event of its own, at its true start, and the launch height should be measured from the fibre's backscatter before it.

In this file, `locate` refines where a reflective candidate begins by searching the trace around `c.at`, from a pulse before it to about three pulses after. It returns `c.at` unchanged only for non-reflective candidates. For a reflection that the launch detection has already pinned down, I don't want that search. Inside the launch's fall the level is still sinking steeply, and the search could drift the start. So I'm adding a `placed` flag on `Candidate`. When it is set, `locate` returns `c.at` as given. The launch code finds the rise and records it in `launchReflection`, and probably whoever builds the candidate from that sets `placed`. That wiring still needs checking.

The rise test in the launch code needs `RiseNoise` and `RiseLeastDb`. I'm moving them out of this file's anonymous namespace into the shared header so both files use one definition. A test should check that a placed reflective candidate keeps its `at`. It should also check that an unplaced one is still located as before.